While a long operation runs, such as removing many runs with the progress bar moving, pressing the main window's own keys (Alt+F11 for the script console, for example) still acts. The console can open mid-operation and refill the list. Keys pressed during an operation should be dropped like the rest of the input.

Right now TCorvoMainForm::eventFilter handles every KeyPress aimed at a widget in its own window, and it can open the console. The pump that drops input uses its own application filter. The main form's filter is installed on the application later, probably at startup after input was already dropped once, so it sees the key first and acts before the dropping filter can swallow it. Reordering the filters would be fragile. It is better for the main form to ask whether input is being dropped right now and leave the event alone if so. The condition already lives inside the dropped-input filter: a pump is running on this thread, the loop level is that pump's own, and no dialog is open. I am factoring that into a Dropping() method and exposing it as DroppingInputNow(), so the two places cannot disagree.

Because of the dialog check, a box opened during the operation still gets its keys. A test needs QueueKey to take modifiers so it can queue Alt+F11 and Escape while the removal's progress moves. It should confirm that no window opens and that exactly the selected runs go.